When the sandboxed PSD decoder runs out of memory at its limit, the parent today sees the aftermath instead: a crash, or a plain decode failure from a library that ignored a null or caught an exception. The parent should learn that the child ran out of memory, so it can give the user the real reason.

Today the replacement malloc, calloc and realloc fall back to the C library and hand back whatever it returns. If that is null, the caller gets null and nothing else happens. In the confined child, a decoder library that misses the null will probably crash. One that copes will report an ordinary failure. Either way the parent never learns the cause was memory. I want a process-wide hook, declared next to the huge-page block size setting, that the allocator runs when the C library also comes back empty. By default it does nothing, so other processes still get null. The sandbox child sets it to exit at once with a dedicated out-of-memory code. I'm not putting the exit directly in the allocator, because that would end every process on an allocation failure rather than only the confined decoder.

The handler is kept atomic because it is set once but read from any thread. The check must skip size zero, since a null result there is legitimate. For calloc, the size to test is the computed total, not the per-element size. A null from a mapped large block just falls through to libc, so it is not reported. new needs its own route: set_new_handler covers it, and a catch of bad_alloc around the work covers an exception thrown anyway. The sandbox result probably needs to map the new exit code to a message for the user. A test should cap the child's memory, allocate past the limit, and check that the load reports running out of memory rather than a crash or a generic failure.